A device on no local subnet, such as a new unit still at its factory address or one behind a router, is reported unreachable even when it answers on its web port. Any device that accepts or refuses the connection should count as reachable, wherever it sits. Only time-outs, no route and other failures should mean unreachable. This matters so that devices outside the local subnets can still be found.

Right now ReachabilityTest takes the host, a local address and a local mask. It treats a refused connect as proof of presence only when IsSameSubnet says the host lies on the local end's subnet. In TestConnection, when no usable adapter shares the host's subnet, the local address falls back to ReachableAddress(record), which is the device's own address. The machine cannot bind to that address, so the connect fails no matter what the device does. The subnet check on refusals then also rules out anything beyond a router.

A refusal means something at that address answered, so I make Refused conclude true outright. That lets host, localAddress and localMask go from the constructor and the members, along with the IsSameSubnet include in the implementation. In the controller, localAddress starts empty and is set only from a matching adapter. An empty local end lets the connector use the system's routing. I still need to check that the connector really treats an empty address as "no bind".

The tests should pin down three things. The local end is an empty string whenever the active address is on no local subnet, whichever of IP1 or IP2 is active. Refused is reachable. EHOSTUNREACH, EADDRNOTAVAIL and ETIMEDOUT stay unreachable.